The preferences load can now take a ProductName that cannot name a file, such as one with a slash, "." or "..", or an empty one. The preferences fuzz target should prove that the derived state-file name always stays a plain name in the working directory. It should also keep fuzzing output free of per-input notes.

Today the fuzz target reads the block with the reader, checks each field and the zero state-file words, then calls LoadPreferences(file.path()). It checks that the words become 1 and that ProductName and AutoScan come from the file. LoadPreferences is gaining a notes stream that defaults to stderr. It writes one line there when the ProductName cannot name the state file, and fuzzed 64-byte names hit that case often. So I pass nullptr for notes, or every such input would print a line and bury the fuzzer's own output. The name check still runs with a null stream; only the printing is skipped.

The fuzzer is also the right place to check the new rule on arbitrary names. I include the state-file header and take StateFileName of the loaded ProductNameText. I require that it has no '/' and is neither ".data" nor "..data". An empty name would give ".data" and a name of "." would give "..data". I check this invariant rather than an exact value, because unsafe names fall back to the default product name and safe ones keep their text.